Several error-report tests hard-code the report location string "in Quorvane2021/08/31.<module>.<procedure>", along with its prefix. If the program name or the way a report names its location ever changes, every one of these tests breaks separately and has to be edited by hand. The expected location text should be defined in one place that all tests share.

This test file builds kLoad and kClose by spelling out "in Quorvane2021/08/31.Form1.Form_Load at line " and the matching Form_QueryUnload string. ReportedLocations keeps a line of an "Application Error" message only if it starts with "in Quorvane". The clipboard-export and text-file-export tests repeat the same literal with their own module and procedure names. Nothing ties these copies together. I want a shared support header that gives the expected location for a procedure, with the module defaulting to Form1 and passable explicitly (for example Main), optionally with a line number, and that also gives the bare prefix. I would rather centralise the text than loosen the checks to match only the procedure name, because the tests should still pin down the exact format.

There is one edge case. The shared prefix has to stay strict enough that only location lines pass the startsWith filter. It should probably include the program name, not just "in ". The existing exact-text assertions, including the trailing "at line " and the "\r\r" suffixes, should produce the same strings as they do today, so the tests' behaviour stays the same.